When the scan-data import throws partway through, the exception escapes ImportRun::run and nobody gets a proper result. A failing run should keep whatever was already committed, stop cleanly, and report the error through the usual result, just like any other failure.

Right now run() calls ImportScanData() with no guard. If DryRun is set it returns result() at once; otherwise it runs followUp() when the import completed or m_fileMissing is set. If anything inside ImportScanData or followUp throws a std::exception, the exception leaves run() without going through result(). The caller never sees an ordinary outcome, and m_error stays unset. Batches that were already committed remain in the database, but nothing reports that the run stopped.

I'll wrap both the import and the follow-up in one try block and catch std::exception. The handler stores e.what() in m_error and falls through to the single return result(). I'm folding the DryRun check into the follow-up condition so there is one exit path, not two. I'm not rolling anything back. The batching design commits each batch, so committed lines are supposed to stay, and the handler comment should say that. Exceptions that don't derive from std::exception still escape, which is worth a look.

A test should force a throw in the middle of the import and check three things: result() carries the message, the batches before the throw stay stored, and followUp does not run after the throw. A dry run should still skip followUp.